The document's drawing list is open to any code that holds the document. The text page and the user-text delete command add and remove entries directly, then each marks the document modified and repaints the views by itself. The order differs between callers, and nothing stops a caller from removing a joint drawing, which the document owns together with its joint. Placing, editing or deleting a user text should go through the document. The document should be marked modified and every view repainted the same way each time. Joint drawings and objects the list does not hold must be refused.

The document keeps its drawing list, its joint list, its staging list for objects being read and the selected system as public members: Drawings, Joints, Staging and SelJoint, plus a plain SetSelJoint setter. Inside the document these are used everywhere: GetJoint, GetJointDrawing, AddJoint, RawExtents, UnselectAll, DeleteLayer and the destructor. Outside it, the text-page code adds a new user text with Drawings.Add and then calls UpdateViews and SetModifiedFlag. DeleteUserText scans the list itself, calls Drawings.Remove and then sets the flag and repaints in the other order. The reader fills Staging and Drawings directly.

The cause is that the list has no owner that enforces its rules. The list holds the joint drawings first, one per system, and then the placed objects. Any caller can delete a DrawCJoint through Remove and leave a joint without its drawing. Each caller also decides for itself what an edit means for the modified flag and the views. I want the lists to become the document's own members, drawings_, joints_, staging_ and selected_. Readers then get a const view of the drawings through GetDrawings. Changes go through two verbs: one appends a placed object, and one deletes an object that is not a joint drawing. Both mark the document edited and then report what they did.

For marking, I don't want every verb repeating "set modified, then repaint". A single entry point with a reach argument fits better. kFile covers edits the file keeps but no view shows, such as windows and project texts. kViews also repaints every view. The text page uses it too when it edits a text that already exists, so that path no longer calls SetModifiedFlag and UpdateViews by hand. An alternative would be to keep the public members and add helpers beside them. That leaves the old road open, and the delete path would still be able to take a joint drawing, so I am closing the members instead.

Edge cases. A null object is refused by both verbs. The add verb fails when the list's Add fails, which is at the list's limit, and the object is deleted then. ApplyTextPage must still return null in that case. The delete verb refuses any DrawCJoint and any pointer for which IndexOfPointer is negative, so a stale menu text pointer is rejected without touching the list. Only after these checks does it remove with deletion and mark the views. HoldsDrawing and TextCommandTarget become reads through GetDrawings. The destructor keeps its order: the drawings go first because they hold their joints, then staging without deletion, then the joints.

Other code has to follow. The reader touches staging_, drawings_, joints_ and selected_ directly while it swaps joint drawings, fills the document and settles the selected system, so it needs continued access to these members, probably as a friend. SetSelJoint goes away, and GetSelSystem returns selected_. I still need to look across the project for every other user of Drawings, Joints, Staging, SelJoint and SetSelJoint, since any I miss will fail to build.

A test should pin down several things. Deleting a joint drawing through the document returns false and leaves the list and its count unchanged. Deleting a pointer the list does not hold returns false. Deleting a held user text removes it and sets the modified flag. Applying a text page for a new text appends it and sets the flag, and applying it to an existing text sets the flag without adding anything. GetJoint and GetJointDrawing should still find each system after a file is read.